The codec sources do not match the project's formatter settings. This file has a trailing comment aligned with three spaces where the formatter puts two. It also has two long calls, the die_no_text message and the stuff_msg string-part warning, that are wrapped in a way the formatter would rewrite. Running the formatter therefore produces noise. The source should match formatter output exactly, with no change in behavior, so formatting checks pass and real diffs stay readable.

Today the file compiles and behaves correctly. The only problem is layout. The kLogTypeCode comment has three spaces before the slashes, and the formatter wants two. The msglog_die call in die_no_text and the msglog_log call in stuff_msg break their argument lists earlier than the project's line width requires. The formatter instead packs arguments up to the column limit and carries only the last one over. Other sources probably show the same drift: switch-case indentation, include ordering, the `} // namespace` spacing. So this is best handled as one formatting pass across the tree, not as a fix to this file alone.

I am not editing by hand to some guessed style. I run the project's configured formatter and keep its output, so the result stays stable on the next run. No tokens change. The format strings, arguments, the kMsgMaxStringPart check and the return value all stay as they are. Logic tests would see nothing different. The check worth pinning down is that the formatter, in dry-run or check mode, reports no changes for this file afterwards.